Several test suites each build their own copy of the same setup: a temporary folder of test files, a recording user interface, a session created over it, and small accessors for the loaded data. The save-data and description-file tests repeat this almost word for word, and other test files carry includes they no longer use. The duplication makes the tests harder to read, and it lets the setups drift apart, for example in where stored preferences go. These suites should share one common test setup, keep testing exactly what they test today, and drop includes they do not need.

Today SaveDataTest derives straight from the test framework. In SetUp it points APPDATA at the temporary folder and creates a session with CreateSession and a RecordingUserInterface. It keeps three members, files_, ui_ and session_, and reaches the credit through session_->settings.graphic.CreditText. DescriptionFileTest does nearly the same: its own TestFiles, ui_, session_, a data() accessor and a SetUp that creates the session. It does not set APPDATA. None of this is specific to what either suite checks. It is the scene every session test needs, and keeping two copies means keeping them in step by hand.

I'll move both fixtures onto a shared base, SceneTest, from scene_fixture.h. It offers files, ui, session, data() and graphic(), so each suite keeps only its own helpers: SaveAs, Load, Dump and RoundTrip here, and SetLines, Line and Reload in the description tests. I could put a common helper function in test_files.h and call it from each SetUp. That would still leave every fixture declaring the same three members and the same accessors. A base class removes both the setup and the declarations, and new suites get the scene for free. The member names lose their trailing underscore (files, ui, session). The bodies change only in those names and in graphic() replacing the long settings path, so every assertion stays as it is.

The edge case I care most about is APPDATA. SaveDataTest set it so that stored preferences land in the temporary folder. FailuresAreShownAndLeaveNoFile depends on that: it walks the folder and accepts only data.tab, plain.txt and a Sondrix entry. RoundTrip also loads twice so the stored preferences apply to both loads. I need to confirm that SceneTest sets APPDATA to files.dir() before it creates the session. If it doesn't, preferences go somewhere else, and either that directory check misleads or the round trip changes. For DescriptionFileTest, which never set APPDATA, this means its preferences now probably go into its own temporary folder too. That should be harmless, but I'll look.

The includes need care. This file still calls symlink and link and uses std::filesystem and std::string. With unistd.h, filesystem, cstdlib and string gone, those probably have to come through scene_fixture.h, together with gtest, session.h and open_sequence.h for CreateSession, LoadDataFile and SaveDataAsCommand. I'll check that the shared header really brings them in, so the suite doesn't build only by luck. In the other test files I'm dropping includes such as algorithm, vector, iterator and cstdlib. I'll check each one is truly unused there, not just pulled in indirectly.

Anything else that copies this pattern is a candidate for the same base. I'll leave such files alone unless they match closely, and only trim their unused includes.

No test should change in meaning. The safeguard is that the whole suite still passes with the assertions unchanged: the round trip equality, the credit written once even when it contains a tab, the refusal to save over the source under every alias with its exact stop message, failures leaving no temporary file behind, and SaveDataAsCommand updating DataFilePath and DataFileName only on success. The directory listing in the failure test is the one that would catch an APPDATA mix-up, so a clean run there matters most.